Measuring an intro's loudness after encoding is slower than it needs to be. It always decodes the encoded file and always runs the costly oversampled true-peak meter, even when only tags are wanted, or when a FLAC intro could be measured from its matching WAV. Measurement should skip work whose result goes unused.

Today MeasureIntroFile always feeds every decoded block to both the BS.1770 loudness meter and the four-times oversampled TTruePeakMeter. In RunIntroJobCore the true-peak figure only matters when request.effects.normalize is set, because it drives the lowering rounds. When only tags are requested, the peak meter's work is thrown away. Also, a FLAC intro decodes bit for bit to the WAV, and the WAV reads faster than the FLAC decodes. So for Flac I can measure the WAV instead, with the temporary and its shown name switched to match.

I am adding a truePeak parameter that defaults to true, so other callers keep their behaviour. When it is false, the peak meter is neither fed nor finished, and truePeakDbtp stays at its default. The header comment needs to say it is left at 0. I am renaming the local meter to peakMeter so its name does not clash with the parameter, which in the function's outermost block would not compile. The sample peak and the loudness are still computed either way. In the caller, a truePeakDbtp of 0 without normalize is harmless, because the loop exits on !normalize before any excess is used. A test should check that truePeak=false leaves truePeakDbtp at 0 while the loudness stays unchanged.